The send journal can't be built anywhere except POSIX systems. It calls fsync on the file handle directly and opens the settlement folder with open/O_DIRECTORY to flush it, so a Windows build fails. We want the journal to compile and keep its durability guarantees on every platform the office runs. A journal entry must not be reported written until it actually reaches the disk.

Right now `append` writes the entry, flushes the QFile, then calls `::fsync(file.handle())` and fails with "no se pudo asegurar la escritura en el disco" if that returns non-zero. When the file didn't exist before, it also calls a local `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, silently doing nothing if the open fails. Both pieces depend on fcntl.h and unistd.h, and that dependency is what ties the file to POSIX.

Instead of scattering #ifdefs through the journal, I'll move both operations behind a small platform file-sync helper in util. That matches how the SMTP session is moving its raw socket calls behind a sockets wrapper. `append` keeps the same shape: file sync failure is still an error with the same message, and folder sync is still best-effort, only done for a newly created file. The comment about why the folder is synced moves to the call site. The helper's Windows side probably needs a different way to flush a handle, and it may not be able to sync a directory at all, which is acceptable since the folder sync was best-effort already. Tests should check that appending to a new and to an existing journal still succeeds and leaves a newline-terminated file.